Several calendar source files each define their own deleter for libical components, and two of them copy the same logic for reading a server's item into a calendar. That logic refuses text libical could not fully read, and wraps a lone component in a calendar. The copies can drift apart, so one shared definition is wanted, and the import code should own its parsed root the same way.

Today the import file declares a private ComponentFree deleter and holds its parsed root in a std::unique_ptr spelled out in full. Two other files each define the same deleter plus a Component alias. Both also carry their own copy of a parse step: unfold the text, parse it, return nullptr if icalcomponent_count_errors finds X-LIC-ERROR entries, and wrap a non-VCALENDAR result in a new vcalendar. The copies already differ only in names and comments, which is exactly how they would start to diverge.

I am moving ComponentFree, the Component alias and one serverCalendar function into the shared calendar header and its source, next to calendarTextOf. Then calendarOf keeps only its branch for empty text and delegates the rest, and patchSeries calls serverCalendar for both texts. In the import file I drop the local deleter and declare root as Component. Its behaviour stays the same, since it still calls parseCalendarText and not serverCalendar: import has its own outline handling. The header needs to include memory. Tests should check three things: text with parse errors yields nullptr, a lone VEVENT comes back wrapped in a VCALENDAR, and an empty or blank import still returns its result early as before.